The clock and brightness windows get times and dates from register numbers. Today the only conversion that checks them and raises the proper conversion error takes text, "h:m:s" or "y-m-d". So a caller has to format the numbers into a string only to have it parsed back. Callers need a direct way to turn hours, minutes and seconds, or year, month and day, into a time or date. It should refuse impossible values with the same readable messages, such as "'13:99:00' is not a valid time", and it must not depend on the desktop's locale.

Right now StrToTime and StrToDate each run a regular expression over the text and build a QTime or QDate from the captured numbers. If the text does not match, or the result is invalid, they call Fail with the original text in the message. That suits user input. The new clock code is different: it decodes registers into plain integers. Feeding those through a string only to match them again is a wasted round trip. It also invites someone to format with locale-aware helpers that would not match the "h:m" or "y-m-d" pattern.

I am replacing both functions with versions that take the numbers. Each one constructs the QTime or QDate directly, checks isValid, and on failure builds the message text itself. A date is written as year-month-day with no padding. A time is written as hours:minutes:seconds, with only the seconds padded to two digits. That keeps the existing wording: "13:99:00" and "2007-13-1" style messages stay familiar, and a refused 24 o'clock reads "'24:0:00'". The header comment needs to say this format and that desktop date and time settings play no part. Any remaining callers of the text versions need a look, and probably need converting, because the old names go away.

The edge cases are the ones QDate and QTime already reject. For times, that means hour 24 and minute 99. For dates, it means month 13, February 29 in a non-leap year, April 31 and day 0. Leap-day acceptance in 2008 must still pass.

The test should cover all of this. It checks that valid numbers give the expected QTime and QDate. Refused values go in a small table, and each must throw EConvertError with the exact message, comparing Message() against the expected string, not just checking the exception type. To show that locale plays no part, the test switches the default QLocale to German for one EncodeDate call, since German uses d.M.yy and a decimal comma. It then restores QLocale::c() so the later checks are unaffected.